When reading an archive entry through a Tcl channel fails, because the data is corrupt, the seek is bad, or the archive changed underneath, scripts do not get the descriptive message we set. Tcl treats the channel error value as return options followed by the message, so a bare message string is misread. Scripts should get the real message, with a POSIX EIO error code alongside it.

Right now both failure paths, Fail for ReadError values and the CheckUnchanged check in InputProc, pass Tcl_SetChannelError a plain string object holding the message. Tcl reads that value as a list of return options with the message as the last element, so a multi-word message gets split up or lost, and the script ends up with the generic error instead of our text. The fix is to always hand Tcl a proper list. I'll build a three-element list of "-errorcode", "POSIX EIO {input/output error}" and the message, and put that in one small helper so both call sites build it the same way. Building the list with Tcl_NewListObj, not by formatting a string, means braces or spaces in the message need no quoting.

The errorcode in the options is always EIO, even when Fail sets *errorCodePtr to EINVAL for BadSeek. That mismatch in the options is acceptable for now, since the errno returned to Tcl still carries the exact value. Fail keeps skipping the channel error when ReadErrorMessage returns null. A test should read a corrupt or changed entry from Tcl and assert that the exact message text is what catch returns.